Under openbox, and any X window manager like it that draws a Maximize button on every window, the fixed-size main editor window still shows a Maximize button it has no use for. Only on Wayland does it get its own title bar with just Minimize and Close. Under such an X window manager the window should also have its own title bar, with the icon, the caption, Minimize and Close. The window manager should draw only a border, so the window still stands apart from the others. Dragging the caption should move the window, and Minimize and Close should work as they do on Wayland.

Today the TfrmMain constructor branches on ClientTitleBar::Wanted(), which is true only on Wayland. In that branch it sets Qt::FramelessWindowHint and creates the bar. Otherwise it sets a customised set of flags: title, system menu, Minimize and Close, and no Maximize. Openbox ignores that list and draws Maximize anyway. Wanted() is therefore widening to cover window managers that do this. Under X, though, I don't want a frameless window, because the window manager's border is what sets the window off from the others. So the main window always sets the customised flags. The bar's constructor makes the window frameless only on Wayland. On X, the bar asks the window manager for a border only each time the window is shown, before it is mapped, writing over the flags the toolkit set. The constructor then just creates the bar when it is wanted.

There is one more problem. showEvent sets QLayout::SetFixedSize, but the window manager reads the size hints when the window is mapped, and that can happen before the layout next runs. I'll call layout()->activate() right away so the fixed size is already in the hints. A test under openbox should check four things. The frame extents are equal on all four sides. The bar spans the top margin, with the menu bar just below it. A drag on the caption moves the window on the X server. Close acts only on a full click, and Minimize minimises.